The milling page's control members have terse, inconsistent names: toolType, coating, diameter, teeth, fz, vc, phi, increase and increaseLabel. Some of them say what a control holds, others only echo a formula symbol. This makes the cutting-data lookups and tests hard to read. The members should get descriptive names that say what each control is, so the HSS, indexable-insert and solid-carbide code and the tests all read the same way. Behaviour must not change.

The HSS lookup here works through the page's controls by member name. FillHssToolTypes fills page.toolType, FillHssCoatings fills page.coating, and HssCuttingData reads toolType.index(), coating.index() and diameter.index(), then writes the tooth feed into page.fz. The names mix kinds. The lists are named after the value they pick, and the fields are named after symbols like fz and vc. So "coating" could be a number or a control, and "fz" means nothing to someone who doesn't know milling notation. I am renaming the members on MillingPage itself, so every use has to move at once or the build breaks. That covers this file, the WP and VHM lookups, including SetCarbideSpeedRange, and both test fixtures. I use one pattern throughout: lists end in List (toolList, coatingList, diameterList, teethList), and fields take spelled-out names (toothFeed, cuttingSpeed, engagementAngle, speedIncrease, speedIncreaseCaption).

I keep this a pure rename. The InRange guards, the order of SetHssSpeedRange and the group check, and the feed write are untouched. The only layout change is that the longer names push SetHssSpeedRange's condition and the feed write onto wrapped lines. A local alias or accessor would hide the old names, but it would still leave two vocabularies in place. The existing tests stay the check: they should pass unchanged apart from the member names they use.